Two command-line tools each carry their own private copy of the same Latin-1 to UTF-8 conversion for names they emit as JSON. The database dump tool calls its copy `utf8`, and the settings exporter calls its copy `latin1ToUtf8`. The two copies do the same thing but can drift apart, and any fix has to be made twice. I want one shared conversion in the common code that both tools use, so that names come out byte-for-byte the same as they do today and any future change to the encoding happens in one place.

In the database dump tool, a file-local `utf8` takes every byte of a receiver string as Latin-1. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence, a lead of 0xC0 OR'd with the top two bits followed by 0x80 OR'd with the low six bits. That output is what lets nlohmann::json serialise the names, because it expects valid UTF-8. The function is used for satellite names, channel names, network names, favourite-group names and the database file path. The settings exporter has an identical `latin1ToUtf8`, which differs only in that it reserves capacity first. The problem is the duplication itself, not a behavioural bug.

I'll move the routine into a shared header, "common/text.h", under the `common::text` namespace and keep the name `latin1ToUtf8`. That name already describes the direction of the conversion, which `utf8` did not. Both tools then include the header and call the qualified function. The qualified name is a bit longer at the call sites, but it states plainly where the function comes from and avoids a clash with anything left in the tools' anonymous namespaces. I'd rather not add a using-declaration. With only a handful of calls per file, the fully qualified name reads fine.

The shared implementation has to stay exactly equivalent to both copies. Every byte value maps to one or two bytes, and 0x80–0xFF always yields a valid two-byte sequence, so the output is always valid UTF-8 and never throws at dump time. The reserve in the exporter's copy is only a performance hint, and keeping it in the shared version changes nothing observable. In the dump tool, the comment explaining why each byte is treated as Latin-1 (so that every byte stays recoverable) should move to the shared function rather than disappear. The file path also passes through this conversion, which is probably wrong on systems with UTF-8 filenames. That behaviour stays as it is, because changing it is outside this refactor. I also need to check that the build picks up the new common source for both tools.

A unit test for the shared function should pin down a few cases. Pure ASCII must pass through untouched. The empty string must give an empty result. 0x80 must map to C2 80, 0xE9 to C3 A9 and 0xFF to C3 BF. A string mixing ASCII and high bytes must keep its order. Together with JSON output from both tools that matches what they produce today, that covers the refactor.